The "SyncIdleTime" registry setting is taken as is. A value of 0, or a few milliseconds, makes the sync engine poll the drive with almost no pause between passes. Any REG_DWORD below one second should count as one second. Larger values should still be honoured, and a mistyped value should still fall back to the default of 600000 ms.

Today GetSyncIdleTime returns the stored REG_DWORD in milliseconds and otherwise returns 600000. Nothing stops 0 or 1 from reaching the engine, and each idle period ends in a poll of the drive. I want a floor next to kDefaultSyncIdleTime in the registry layout header, set at 1000 ms, and the reader should apply it. I clamp to the floor rather than falling back to the default, because someone who wrote a small number clearly wants quick syncs. The documentation comment for GetSyncIdleTime should say "at least" the minimum. A REG_DWORD of the wrong size should still mean the default and should not be clamped.

Some engine and pass tests set idle times of 300 or 500 ms. Those now become 1000, so I point them at the constant instead of literals. The test should check the boundary closely: 0, 1 and 999 give 1000, 1000 and 1001 pass through unchanged, and 0xFFFFFFFF stays 0xFFFFFFFF. A two-byte REG_DWORD should give 600000.